The tray icon's tooltip gives the app name and when the list was last updated, but nothing about the real-time alerts. Now that they can be switched on in Preferences, someone who only looks at the tray cannot tell whether the alert channel is connected. While real-time alerts are on, the tooltip should end with one more line giving their state, for example "Tempo reale: collegato". While they are off, the tooltip should stay exactly as it is today, with no extra line.

Today the tray tooltip has three lines: "Tremoria" first and a line starting "Aggiornato: " third. The real-time alerts' state has its own view, which follows the push channel and shows it in the main window's menu bar and status history. That view probably has no link to the tray icon, so its state never reaches the tooltip. The fix is to let the tray icon be attached to that view and have the view write the state into the tooltip on each update. I prefer that to having the tray poll the channel itself, because the view already turns the channel's state into wording and already updates when it changes. Keeping one source keeps the menu bar and the tooltip from drifting apart.

The state has to be the last line and be appended after the existing three, so that the current line order stays the same. When the channel stops, the line has to go away on the next update and the tooltip has to drop back to three lines. The tray code that rebuilds the tooltip on each refresh and on stale or unseen-events changes needs checking, so that a rebuild keeps the real-time line while the channel is on and does not drop it. I also need to check where the main window builds the view, so that the view is attached to the window's own tray icon.

Edge cases. Every window in the suite has the channel off, so a freshly refreshed window must show no "Tempo reale" at all. The suite must never connect to a service outside the machine. So the test runs its own QWebSocketServer listening on LocalHost on a free port, and points a PushChannel at ws://127.0.0.1 with that port. Connecting takes real time, so the test waits with QTRY_VERIFY_WITH_TIMEOUT scaled from 10000 ms, not a fixed sleep.

The test first queues one event, makes the window, refreshes it, and checks that the tooltip has no "Tempo reale". Next it builds a separate QMainWindow holding a HistoryBox, a StatusHistory and a PushChannel, creates the state view over them, and attaches the window's TrayIcon. It then starts the channel and waits until it is connected. It checks that the tooltip has four lines: "Tremoria" first, the third starting "Aggiornato: ", and "Tempo reale: collegato" last. Finally it stops the channel, updates the view, and checks that the tooltip is back to three lines with no "Tempo reale" text.